The placement bookkeeping in the map generator is scattered. The count of mines placed and each player's town position sit as loose fields on the generator state. The cell pool used to draw candidate cells is created separately by each caller and passed around on its own. As a result, the placement routines change state their signatures never mention, and it is hard to tell what a step reads or writes. I want this bookkeeping gathered in one place and handed to the placement routines explicitly. The placement behaviour and the unit-list format must stay exactly as they are.

Today `PlaceUnit(s, row, column, owner, size, type)` writes a unit record, marks its square in `OccupancyGrid`, and also updates two pieces of bookkeeping directly on `GeneratorState`. It bumps `s.MinesPlaced` for gold mines and reserved mine sites, and it records `s.TownPosition[owner]` for town halls and great halls. The routines above it work differently. `PlaceGoldPhase`, `PlaceOilPhase`, `PlaceGoldMines` and `PlaceOilPatches` take a separate `CellPool&`, and the town placement test builds a local `CellPool pool` and passes it to `PlaceTownsAtMines` and `PlaceTownsAtRandom`. So per-run placement state is split across two homes: some of it is implicit on `s`, and some is an argument the caller owns.

That split is the real problem. A function whose signature shows only `GeneratorState&` can still change mine counts and town positions. Meanwhile the pool, which is just as much per-run placement state, has to be threaded by hand. I intend to gather `MinesPlaced`, `TownPosition` and the `pool` into a single placement context that lives as a member of the generator state, `s.placement`. Every routine that touches any of them will take that context by reference.

The code suggests two other options. One is to leave the fields on `s` and only move the pool onto `s` as well. That removes the hand-threading, but it hides the pool's mutation just as the counters are hidden now. The other is to keep passing the pool alone. That leaves the inconsistency in place. Passing a context reference explicitly makes each routine's dependency visible in its signature, and it still lets callers hand in `s.placement` so everything ends up in the same object. Routines that used the pool, like `PlaceGoldMines`, will pull a local `CellPool& pool = placement.pool` so their bodies barely change.

The edge cases have to behave the same as before. A reserved mine site still adds no record but counts toward `MinesPlaced` and marks its three-by-three square. An oil patch gets a record but leaves the count alone. A town hall owned by `kNeutralOwner` stores no town position, and barracks never do. A full unit list still refuses records but still accepts reserved sites. `CloseUnitList` and the close-list type both keep the length unchanged. `PlaceGoldPhase` must reset `placement.MinesPlaced` rather than a field on `s`.

The knock-on edits are wide. `PlaceNear`, `PlaceLevel`, `PlaceHall` and `SetTownPosition` need the context. So do the gold and oil routines and `PlaceTownsAtMines`, `PlaceTownsAtRandom` and `PlaceStartIslandPlayers`. `SetTownPosition` no longer needs the generator state at all. The header declaring these, and the top-level driver that calls the phases, probably need matching updates. That still needs a look, as does whether anything outside placement reads `TownPosition` or `MinesPlaced` from `s`.

In these tests, every `PlaceUnit` call passes `s->placement`, and the assertions read `s->placement.MinesPlaced` and `s->placement.TownPosition[...]`. The expected values stay as they are. The test should pin down a few things exactly. The little-endian record bytes must stay identical. Resource records must carry the low byte of their amount. Mine counting must still include reserved sites and exclude oil. Town positions must be set only for real players' halls. The full-list and bounds behaviour must also hold. If all of that passes unchanged, the refactor has moved the state without altering behaviour.